The cold-cache X11 test that says showing pictures leaves the picture cabinet's file alone can pass even when it should fail. The thumbnails come in fast, so any save a shown picture asked for would probably merge into the save after the load, and the final count of two saves would still hold. The test should prove that, once the load's save has gone out, showing the remaining pictures causes no further save and no write of that cabinet's file on disk. It should stay reliable on a real X server with coarse timers.

Today the test seeds a cabinet of pictures and starts the program. It waits for the cabinet window, then waits until the image helper has made every thumbnail. After terminating, it checks that the saved items name the helper's pictures and that "VorendaShelf (Pictures): Saving..." appears exactly twice in the log, once after the load and once at quit. The weakness is timing. The pictures arrive while the save after the load is still pending, and a save waits a delay after a change. So if every picture shown marked the cabinet changed, those changes would most likely fold into that one pending save, and the count would still be two. The test does not separate the load's save from what the pictures would cause.

To separate them, I hold the program still with `vorenda.pause()` once the helper has made at least two thumbnails. I let the helper finish all `count` of them, grab the pictures window, and then resume. By then the post-load save is already due, so it comes before the pictures still waiting to be shown. Each of those pictures would need a save of its own if showing it touched the file. A changed grab of the window tells me pictures are being drawn in place of icons. Then I wait until exactly one Pictures save has been logged.

I still need to know when enough time has passed to rule out a later save. A fixed sleep would be fragile, so I seed a second cabinet, "Clock", as a time reference. Both cabinets wait the same delay after a change, so a Clock save asked for by moving its window comes after any Pictures save asked for before the move. Timers of that length can fire a little early, so I do two rounds. In each I move the clock window 40 pixels with xdotool, wait for a new Clock save line, and wait for the Clock data file on disk to actually change. After the first round I record the Pictures file's state. After the second round, the Pictures save count must still be one and the file must be unchanged. I describe a file's state by its inode, its modification time in nanoseconds (from stat) and its bytes, so that an atomic rename or a rewrite with the same bytes both count as a change.

Both cabinets need to be open, and the test must know which window is which. I write the main list file (Vorenda.dat) to name both cabinet ids. If only one window appears, I press ctrl+F10 until two do. I give the Pictures window an explicit undocked rect at the origin and the Clock window a rect at x 900, so a window is the clock when its x is at least that. I still need to check that RunningVorenda has helpers for the rect element, cabinet windows, geometry, grabbing, pressing, xdotool and reading items from a given data file, and add whichever are missing.

With two cabinets, reading the saved items generically may no longer point at the pictures cabinet. So I read the items from the Pictures cabinet's own data file by id. The final check stays as it was: exactly two Pictures saves overall, the load's and the quit's.

At the end I remove the Clock data file so it cannot leak into later tests. The pinned behaviour is this: after the load's save, showing pictures adds neither a log line nor a write of any kind to that cabinet's file.